Several pieces of the character ragdoll's geometry can only be reached by running a whole constraint collision or placing a full pose from a skeleton. These are the push-out of a segment from the world's triangles, the check against triangles already marked in a pass, a triangle's normal and box, the body's bounding box, and the turning of body axes along a two-segment arm or leg. That makes their edge cases hard to pin down. I want each of them callable and tested on its own, with the ragdoll behaving exactly as it does today.

Today `CollideConstraintsWithTriangles` does the push-out inline. For each constraint it loops up to `kPushOutPasses` times over `m_uNumTriangles`, and on every triangle the segment crosses it:
- moves both ends along that triangle's normal,
- stamps `iMarker` with `m_uConstraintStamp`,
- stops once a pass crosses nothing.

`PlaceLeg` and `PlaceArm` each build two rotations inline. The first runs from the limb's rest direction onto the first segment, the second from the first segment onto the second, and each turns two body axes. None of this can be exercised without a full ragdoll and a skeleton pose, and the leg and arm code repeat the same frame computation.

The fix is to lift these into static members of `ECharacterRagDoll`. One routine does the push-out over an explicit array, count and stamp. Another answers whether a segment crosses a triangle carrying a given stamp; the creep-back after a push-out probably needs exactly that. A third turns the limb frames and returns both pairs of axes. `DescribeTriangle` and `GetBounds` get declarations with documented contracts, and their bodies still need a look to confirm they match.

I prefer static functions over small test hooks on the member routines. The push-out then works on a caller's triangle array and stamp, so a test can hand it a two-triangle ground and inspect the markers directly. `CollideConstraintsWithTriangles` becomes a caller that passes its own stamp, and the limb helper removes the duplicated rotation code from `PlaceLeg` and `PlaceArm`. The `SegmentCrosses` box test also gets simple lower and upper corner helpers. Behaviour has to stay identical: the same pass limit, the same per-triangle normal step, and the same stamping of only the triangles actually crossed.

Edge cases I want covered:
- A segment that never reaches a triangle must leave both ends untouched and every marker at -1.
- A segment driven deep below the ground must show the pass limit. After 30 unit steps it is still crossing, so the ends land exactly 30 above where they started and the function still reports a crossing.
- The stamped-triangle check must honour both the stamp value and which half was stamped. Testing the other half, or the right half with the wrong stamp, must say no.
- A triangle whose corners are collinear or coincide must get a zero normal rather than a NaN. Its box must still span the corners, and its existing marker must survive.
- For bounds, both an inactive body and an active one with no particles must return false and leave min and max as they were. An active body's box must be grown by each particle's own radius, not a shared one.

For the limb frames, a straight limb along the rest direction must keep both axes unchanged in both segments. A lower segment bent forward by ninety degrees must turn the front axis up while the side axis, the axis of the bend, stays put. The first segment's front must be unaffected in that case.

The test file gets its header comment extended to mention bounds and limb frames. It gains small table-driven cases for the push-out and stamped check, for `DescribeTriangle`, for `GetBounds`, and one case pair for `TurnLimbFrames`. They reuse the existing `Ground()` helper and `test::Near`. Exact equality is used only for boxes, where no arithmetic rounding is involved.